Several source files, this one included, are no longer laid out the way the project's formatter would lay them out. Some statements run past the line limit. Short if/else chains are split oddly. Brace initialisers and string tables carry hand-padded columns that have drifted. Trailing comments on struct members are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check fails. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

In this file the drift shows in a few places. In GroupedPatternText, the loop that fills the pattern from the right spreads a short if / else if over four lines, where the formatter puts each branch on one line. In ParseProcessMemory, the sum of the two fault counters from the stat fields is one overlong line. The TProcessMemoryCounters initialiser is padded to wider columns than its entries need. The kNames table in ProcessMemoryLines has column padding that no longer matches the longest names. None of this is wrong as code. It just doesn't match the formatter.

I'd rather run the formatter over the files than hand-edit them toward some look of my own. The tool then decides the columns and line breaks, and the next run leaves the files untouched. Hand alignment is exactly what drifted here. The main thing to watch is that whitespace stays whitespace. Joining the if / else if in GroupedPatternText onto single lines keeps the same pairing: a non-'#' character is copied, otherwise the next digit is used while digits remain. Breaking the faults expression after the plus changes nothing. The initialiser keeps its nine values in the same order, including the repeated bytes("VmPTE") and anonymous entries, which this pass leaves alone. Nothing else in these functions should change.

The same pass touches the other files: comment alignment on the RowParts and RowRead members, the one-line LevelOf split, long lines in CountUtf16 and RowCounter::Impl::Feed, and the case tables in the tests. No new tests are needed. The existing ones already pin the behaviour: the GroupedPatternText cases (zero, digits beyond the pattern), the rounding of DiskMegabytesText, and the expected counters from ParseProcessMemory. They should pass unchanged, and a second formatter run should report no differences.